Today the replay input chain refuses the pauseData, shiftTime, poseOffset and velocityOffset options with std::invalid_argument, as it does the ORB and FREAK descriptor options, because their filters are absent from this build. Users need these options to take effect during replay, and invalid values should still be rejected before any data is read.

The chain builder currently calls a local helper, refuseMissingFilter, for pauseData, shiftTime, poseOffset, velocityOffset, computeOrbDescriptors, recordedFreakDescriptors and computeFreakDescriptors. It throws std::invalid_argument naming the key whenever one of them is set. dataFolder is ignored through a void cast because it is only needed for the recorded FREAK descriptors. With the filters now available, I install each one at the slot the comments already mark. Pause data and shift time go after IMU subsampling, then pose offset. Velocity offset goes after heading offset. The descriptor filters go after intensity matching, and dataFolder is used for the recorded descriptors.

Because every filter parses its option string when it is built, a malformed value is rejected while the chain is being built, before any input is read. The header comment has to say this instead of describing the invalid_argument refusal. Filters probably keep a reference to parameters, so the comment also states that parameters must outlive the chain. Tests should check that each option installs its filter and that a bad value throws while the chain is built.